The dialog tests are noisy and uneven. Two places search a dialog's push buttons by caption with hand-written loops, and the one for the password button never notices when the button is missing. Each modal handler keeps its own "did it run" flag by hand, and buffers are filled with strcpy after being declared. Password and customer-picker behaviour is spread over several small tests that repeat the same setup, and one comment appears twice. I want shorter tests that check the same behaviour, with a missing button reported by its caption.

Today the profile test finds the "&Add..." button with a loop, then checks it with QVERIFY before clicking. The "Pass&word..." click uses the same kind of loop but without that check. If the caption changed, nothing would be clicked and the failure would only surface later, as a confusing CheckPassword miss. I'll pull the search into one helper, ClickButton(dialog, caption). It clicks the first button whose text matches and otherwise calls QFAIL with "no button" plus the caption. Because QFAIL inside a void helper only leaves the helper, the test goes on after a miss. The next QCOMPARE then fails as well, but the first message is the one that names the caption, so that is acceptable. The helper returns the result of QTest::mouseClick, which is void, so that return is legal. One difference to note: the old Add loop kept the last match and the new helper takes the first. Captions are unique within these dialogs, so it doesn't matter.

The "checked" booleans exist only to prove that the modal handler ran to its end and didn't bail out on a failed QVERIFY. The new calls take a pointer-like result from kt::OnModal and test it with *checked. That relies on OnModal handing back a flag that it sets when the handler returns normally, and I still have to confirm that this is what it provides. This way the pattern lives in one place rather than being repeated in each test.

Buffers become aggregate-initialised from a string literal. That gives the same content as strcpy, zero-fills the rest, and probably leaves the cstring include with nothing to do.

The bigger change is merging tests. The three password tests become one with a long descriptive name. The later sections now rely on state carried from the earlier ones. After the three-wrong-tries section the stored password is still "right", so the change-password section no longer sets "old". It types "right" as the current password and finally checks that "right" no longer works. Order inside the test now matters, and the comments mark each stage. The customer-picker tests merge the same way. They share one buffer initialised to "x", and the sort, double-click and Escape section drops its own buffer and expected string. I have to check that each later expectation, especially the Escape case comparing buffer to "x", still holds with what the earlier sections leave behind. The empty-folder section changes the current directory, so it has to stay last. It also loses its own buffer. The stray duplicated "Type-ahead follows the order shown." comment goes, and the Down-key comment moves up to head its section.

I considered keeping the tests separate and adding init/cleanup hooks. The matching work elsewhere points the other way, though. The startup tests fold the customer check into RunStartup, and the demo tests use a built-once demo and a self-cleaning Cwd. Merging into scenario tests fits that direction and removes the repeated setup.

The behaviour under test must not change. The profile test still ends with "Store 12" in the buffer and one stored profile. The password checks still cover hashing, three failed tries, and a change that needs both the current password and a matching confirmation. The picker still finds by name and number, follows the shown order, and chooses by Enter or double-click but not by Escape. Each renamed test has to pass on its own, whatever order it runs in relative to the others.